The courier and the UDP transport's sending thread each hand-roll the same idle-sleep-and-wake logic: a waiting flag, an auto-reset event, and their own creation and cleanup. Both should share one mechanism, so the two copies can't drift apart and the wake-only-when-sleeping rule lives in one place.

Right now Courier holds `waiting_` and an event `work_`. Its constructor creates the event and its destructor closes it. The private `handed()` reads and clears the flag under the lock. `waitForWork` sets the flag, waits on the event outside the lock, then relocks to clear it. UdpTransport does the same thing with `senderWaiting_` and `sendWork_` under `sendLock_`. I'm moving this into an IdleWake object that takes the owner's CriticalSection. It exposes `goingToSleep`, `handedIn` (returns whether a wake is needed), `sleep`, `wake` and `usable`.

I bind it to the existing lock instead of giving it a lock of its own. That way the pending-work check and the "going to sleep" mark happen under one lock, so a hand-in can't slip in between them. Courier's constructor and destructor go away, which is why it becomes `Courier() = default`. `handed()` gives way to IdleWake's `handedIn()`, and a new const `pending()` is what waitForWork now uses for its work check. UdpTransport::open gates the sender thread on `usable()` instead of on the event handle. close no longer closes `sendWork_`. I need to check whether close's `outgoing_.clear()` now happens elsewhere, probably in stopSending. Tests should cover three things: a hand-in while the thread is idle wakes it exactly once; a hand-in while the thread is busy returns false; and stopSending's wake still ends the sender.